Two test tables in the tick and number-formatting tests are not laid out the way our formatter lays them out. One is the 250000 kInside case in NiceTicks, whose tick list wraps by hand. The other is the cases vector in TrimNumber.DropsTrailingZerosOnly. Running the project's formatter over the file rewrites both, so the format check fails or every edit picks up unrelated churn. Please bring these tests to the formatter's layout without changing any test values, so the file stays stable when it is formatted.

Two spots in this test file differ from the formatter's output. In the NiceTicks table, the 250000 kInside case fits its fields on one line and wraps the long expected-tick list by hand partway through. The column-limit rules handle that entry another way. Once the entry cannot fit, each scalar field (0, 250000, 10, TickRange::kInside) goes on its own line, and the brace list of tick strings comes last, filled to the limit with "250000" spilling onto a continuation line. In TrimNumber, the cases vector is set as a four-column grid indented under the declaration. The formatter instead opens the first pair on the declaration line and aligns the rest in two columns under it.

I am making this purely as a layout edit, not restructuring the tables. I could pull the long tick list into a named constant or pick another grid. But any layout other than the formatter's output would just be rewritten on the next format pass, so I am matching its output exactly. Nearby entries such as the 0–7200 case and the negative-value cases already fit and stay as they are.

The main risk is changing a value by accident while reflowing. The 250000 case must keep all eleven ticks from "0" to "250000" in steps of 25000, with TickRange::kInside and count 10. TrimNumber must keep all ten pairs, including "-.0300"→"-0.03" and "-0.000"→"0". No new test is needed, since existing expectations pin behaviour. The checks are that the suite still passes and that formatting the file a second time changes nothing.